Graph windows open each one 40 pixels right of and below the one before. With several windows they pile up, cover the main window and can run off the bottom or right of the screen. A design also forgets its windows: reopening it brings back the default graphs, not the ones that were open, with their curves, scales, zoomed axis ranges, legend place, numbers and positions. New windows should open where they fit on the main window's screen, beside the main window and clear of the others. A saved design should reopen its windows as they were, kept on screen. A "Window > Tile" command should arrange every graph window into a grid beside the main window.

Today `CreateWindow` builds a `TPlotForm` and, if another window exists, moves it to the last window's `pos()` plus (40, 40). It then runs `FirstSetup` with the next number from the kind's counter, `ApplyScale`, and sets the caption. The offset ignores the screen, the main window and every window except the last one. That is why windows stack up, overlap and can land partly off screen. There is no way to write the set of windows out, and no way to rebuild them from a description.

For placement I want to work in outer frame rectangles against the available area of the main window's screen. That gives `ScreenArea`, which falls back to the primary screen and then to a fixed rectangle. The fitting itself (`PlaceNewWindow`, `ClampOntoArea`, `TileWindows`) should be pure geometry on `TWindowRect`, probably in the layout module, so it can be tested without Qt. The awkward part is the frame. A window that has not been shown has no frame yet, so its `geometry` and `frameGeometry` agree. I borrow the margins from any visible graph window, then from the main window, and only then assume none. When there is no main window I treat it as an empty rectangle at the area's corner, so windows fill the screen from the left. `PlaceNew` has to run before the new window joins `windows_`, or the window would count itself among the taken rectangles.

`SetFrame` turns an outer rectangle into a resize and a move. I clamp onto the area first and resize the inside, keeping each side at least 100. Then I clamp again with the size the window actually took, because its layout may refuse to shrink that far. I activate the layout before resizing so the minimum size is known. `Tile` reuses this after `showNormal`, so maximised windows join the grid as well.

For saving, `Layout` collects per window the record's layout, the current x and y axis ranges, and the geometry. The geometry is the frame corner from `x()`/`y()` plus the inside size, which stays meaningful across window systems with different frame widths. `RestoreLayout` returns false on an empty list. Otherwise it closes everything, resets the counters and holds solves while creating windows. `CreateWindow` takes an optional layout: it applies scales before `FirstSetup`, keeps the saved window number and bumps the counter to at least that number so later windows don't collide, then applies curves. Each restored window is shown without activating so the main window keeps the keyboard. Only after that do the real margins exist, so I add them to the saved inside size before `SetFrame`. The axis ranges go through `TPlotZoom::SetRanges` so a saved range replaces the first fit. Curve menus are rebuilt once all windows exist, probably because a curve can refer to another window. Solves run once at the end, if requested, then curves refresh and the graph-to-front menu is rebuilt.

Other parts need work too. The header gets the new declarations. `TPlotZoom` gets `SetRanges`, and the record gets a `TLegendPlace` that the legend applies on creation. The main window writes layouts into the design settings on save and, on open, restores them and then removes them from the settings. That way undo never brings windows back, and moving a window never dirties the design. The Window menu gains "Tile".

The old test that expects a 40-pixel offset has to go. It should instead check that every window's frame lies inside the available geometry and that the second window doesn't sit on the first. I'd also round-trip `Layout` through `RestoreLayout` and check kinds, numbers, ranges and sizes. I'd check that a saved geometry off the current screen comes back clamped, and that an empty list leaves the open windows alone.